The doctor's diagnoses mislead in three places. When the updater's registration is stored as REG_EXPAND_SZ, the module expands no variables, so the doctor only reports "no file at %…%" with a generic reinstall hint. It also goes on to judge the updater's version against a file that is not there. When the busy or UI mutex is held, it often names the holder as "unknown". And the action-list check can accept a list that the real UpdateComponents call would still reject, because the folder is unwritable or the file is read-only or locked. Each finding should name the true cause and the fix, so that users can act on it.

Today CheckUpdater reports the registered path as OK when VestabelExeUsable accepts it, and as a problem otherwise. In both cases it then runs CheckVersionGate on that path. A missing file has no version to judge, so that second finding is probably noise on top of the real one. The version gate belongs only in the usable branch. A common cause of the missing-file case is a value stored as REG_EXPAND_SZ with environment variables in it: the module takes the text literally. So when the registration type reads back as REG_EXPAND_SZ, and expanding the path changes it and names a usable file, I report that exact situation. The advice is "qmhost register --force" with the expanded path, which users have to type, so it is named. Expansion uses a 32768-character buffer. If ExpandEnvironmentStringsW returns 0 or more than the buffer, I keep the original text, and the check then falls through to the old missing-file problem.

For the mutexes, CheckMutexes names the busy mutex's holder only through the owners of progress windows. It names the UI mutex's holder only through running processes of the updater's image. When those lists are empty, DescribeHolders returns "unknown". The system's handle table can say who really has the mutex open, so I ask FindMutexHolders first. That lookup may be unable to tell (m_bKnown false) when this account cannot see object addresses. Then the old heuristics apply, and only if they also find nothing do I say the system does not name the holder. In that last case I point to an elevated handle viewer searching for the mutex name. With every caller now guarding against an empty list, DescribeHolders no longer needs its "unknown" fallback.

The list check is the deeper problem. CheckActionList only reads the list. UpdateComponents, before it starts the updater, also rewrites the list with the component type and loads it into the progress window's model. That rewrite fails if the folder takes no new file, because every save goes through a temporary file and a rename. It also fails if the existing file is read-only or held without share-delete. I could teach CheckActionList about those cases, but that would duplicate the module's logic and still miss whatever the module's own code does. Instead I run the real steps, RewriteActionList and then PrepareProgressContext, on a copy placed beside the list, so the same folder and attributes take part. The host's file is only read. RunListCheck therefore needs the component type the call would use, and the path goes through ResolveHostPath as the host resolves it.

Edge cases matter here. The copy's name is the list's path with a suffix. It is deleted when the copy object is created and again when it is destroyed, and its read-only attribute is cleared first because CopyFileW keeps it. A missing list is not copied, so the rewrite creates it fresh on the copy. A directory at the list's path skips the replaceability probe.

For the verdict, the trial decides. The wording comes from CheckActionList when it already rejects the list, so the text matches the call's reason record. The trial's reason is used when the reading accepts the list or when the folder refuses. "Writes an empty list" is only true when the list is missing and the folder accepts files. The advice then differs: write the list before the call, fix the list's format, or free the file and grant write access.

Tests should pin down the following. A REG_EXPAND_SZ registration yields the register advice and no version finding. A read-only or locked list fails with exit code 1 and the replace message, and no copy is left behind. A mutex held by a child process gets named. The test harness's process wrapper, which can now keep qmhost running or kill it, probably serves that last case.